Several forms declare the same colours again and again, sometimes as named constants and sometimes as bare QColor literals. One form even uses the name "green" for a different shade than the others. I want the common colours (red, blue, green, navy, cream) to come from one shared place, so that a given name always means the same value. This form's tier text and size-button panel must keep their current darker green exactly as it looks now.

This transformer-size form defines its own kBackground, kGreen, kRed and kBlue in its anonymous namespace. Its kGreen is 16,95,7, which colours the tier-table lines through platform::setColour and the Panel2 button panel through colouredPanel. Elsewhere, for example in the calculator form, kGreen means 0,128,0. The other forms are moving to the shared platform/colours.h with a using-directive for platform::colours, and this file has to follow. If I keep a local kGreen next to that directive, every unqualified use becomes ambiguous and the build fails. Even if it built, the same name would still stand for two different shades. So I rename the local one to kDarkGreen and update its two uses. I don't switch them to the shared green, because that would change how the form looks.

The local kRed (255,0,0) and kBlue (0,0,255) are probably used elsewhere in this file. I drop them and let those uses resolve to the shared constants. First I need to confirm that platform::colours defines both names with exactly those values, or the colours change without anyone noticing. kBackground stays local because it is specific to this form. A check should confirm that the tier labels and Panel2 still render as 16,95,7, and that any red or blue element in this form looks the same as before.